Preparing a file fails or misbehaves when its name happens to look like something other than a file. A still such as "sale 50%d.png" or "v%03d.bmp" gets read as a numbered image sequence instead of the one picture. A relative name that starts with "-", or one that begins with something like "concat:" or "pipe:", gets taken as an option or a protocol. Every command line we build for clips, JPEGs, encodes, audio-only and copies should name its input and output exactly as the user's file is named. Ordinary names should still give the same command lines as today.

The command-line tests so far check whole argument lists for ordinary names. Nothing pins down what happens to awkward names. The probe side is getting a literal-name treatment: `path_argument` prefixes "./" to a relative name that starts with "-" or has a protocol-like prefix before its first "/", and `probe_args` puts "-pattern_type none" before a still that the image-sequence reader would claim. The job builders (`clip_args`, `jpeg_args`, `encode_args`, `audio_only_args`, `copy_args`) probably still pass the path straight after "-i" and at the end of the list. So the same names that now probe correctly would still be misread when the job runs.

The cause is how the tool reads names. The image-sequence reader claims an input by its extension and then expands "%d"-style patterns. A leading "-" reads as an option. "scheme:" reads as a protocol. I want the builders to reuse the same decisions as the prober, not to carry a second copy of the rules. That means `path_argument` for every input and output, and the same "does the image-sequence reader take this name" predicate for inputs. The alternative is to put "-pattern_type none" before every input. That is simpler, but a private reader option on an input no reader uses probably makes the tool refuse the command. It would also change every ordinary command line, so the flag goes only where the reader would take the name.

The edge cases follow the prober's cases. "100%.png" has no valid pattern, so it is left alone, and so is a ".mov" whose name contains "%d". Absolute paths such as "/m/concat:a.mov" are left untouched. Outputs get the "./" treatment but never the pattern flag. The JPEG output "/w/v%03d.jpg" is written with "-f mjpeg", so it must stay exactly as given.

The test looks at the three items just before each input. For a taken name they must be "-pattern_type", "none", "-i". For an untaken or plain name they must still be "-progress", "pipe:1", "-i", which shows nothing was inserted. It also checks the last item, the output. Relative names in `audio_only_args` and `copy_args` must come out as "./-x.wav", "./concat:o.m4a", "./pipe:1.mov" and "./-o.mp4". The test lives next to the existing command-line tests and needs `<algorithm>` for `std::find`.